Many procedure test files each carry their own copy of the loop that runs a procedure once as text and once compiled, then compares the two runs. The copies drift in small ways and are tedious to keep in step. Each test should state only what differs about its setup, and share one helper for the run itself.

In this file, run_both builds a fresh Workspace twice. Once it writes t.cmd as text, and once it writes t.cmp from test_support::compile. Each time it runs run_headless with the keys "\"bye\" CR" and the entry {"t"}, and it can push the contents of chb000.his into logs. The same loop appears in several sibling test files, with small variations: extra files, custom keys, options, several procedures, a cleared entry. I am moving the loop into one shared text_and_compiled helper. It takes a setup describing procedures, files, keys, options and entry, plus an optional log vector. Here procedure_t(source) with its default keys covers the whole case. This file no longer needs the compile_text include or the Workspace using.

The helper has to keep the order text first, compiled second, because callers index runs[0] as text. The defaults have to match "\"bye\" CR" and {"t"}. The logs pointer must still gather one chb000.his read per run, in the same order. The assertions stay as they are: rows must match and both exit codes must be zero. These existing tests, passing unchanged, are the check that the helper behaves the same as the loops it replaces.